Collapsing or expanding the Trends and Sessions cards on the history screen happens instantly: clicking a section header makes the body vanish or reappear in one frame, which feels abrupt next to the rest of the screen. Header clicks should make the card body slide closed or open over 0.15 s with an ease-in-out curve. The chevron and trailing text still change at once, and a click mid-slide turns the slide around. A data reload should not animate; it should just show the current expanded state. Tests need access to each card's collapse to check this.

Right now `sectionsChanged()` does double duty. It is connected to the model's `sectionsChanged` signal, and `contentChanged()` also calls it directly at the end of every reload. Either way it sets each header's expanded state and the trends header's trailing text, then calls `setVisible` on `m_trendsRow` and `m_sessionsList`. So the body disappears the moment the model flips `showTrends()` or `showSessions()`. There is no motion, and nothing tells a user click apart from a reload that only re-applies existing state.

I want those two paths kept apart. I'll rename the function to `applySections(bool animated)`. The model signal goes through a lambda that passes true, because it only fires when a header is toggled. `contentChanged()` passes false, because after a load or a range change the cards should simply appear in their settled state without sliding. Header state (chevron, trailing text) still updates immediately in both cases. Only the body waits on the animation.

For the motion itself I could put a `QPropertyAnimation` inline in the view for each body. But then I'd need two copies of the same start, reverse and hide-at-end bookkeeping. Instead I'll add a small `SectionCollapse` object that the view owns, which wraps a body widget and exposes `setExpanded(bool, bool animated)`. I'll create it in `buildTrendsCard()` and `buildSessionsCard()` right after each body's layout. It will probably shrink and grow the body's maximum height. The body stays visible while it slides and is hidden only when a collapse finishes. I'll add `trendsCollapse()` and `sessionsCollapse()` getters so tests can reach it. The edge cases: a click during a slide has to reverse from the current height, not jump to an end. A non-animated call has to stop any running slide and set the final state directly. Expanding has to return to the body's natural height.

Another change needs the same pass. The model no longer hands out `snapshots()`. It keeps `timestamps()` and fetches rows on demand. So the empty-page check in `contentChanged()` has to test `m_model.timestamps().empty()`.

The test should click the trends header and then check several things. The collapse should be running with a duration of 150, and its easing curve should pass through 0.5 at the midpoint and sit below 0.1 at progress 0.1. The row should still be visible until `finish()` and hidden after it. Then it should click the header three times quickly and check that the collapse is running again, the row is visible, and its maximum height is below the full height it started with. That pins down the reversal rather than a restart. Finishing should bring the row back to full size.